Some lines in this file, and in several others across the project, run past the column limit the codebase formats to. That makes them harder to read in side-by-side views and breaks consistent formatting. They should be wrapped to fit, with no change to behaviour.

In WriteAnimation, each frame file is read back into frames[i] by a one-line for loop. The loop condition and the append to frames[static_cast<size_t>(i)] sit on the same line, and that line runs well past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: one-line loops in the animation assembly and the scene tests, long string concatenations, lambda initialisers, and long conditions in the loader. The cause is plain overflow, not a bug.

The fix is to move the loop body onto its own indented line, as the formatter does. It needs no braces, and the loop condition, the buffer and the error path stay exactly as they are. I won't rename anything or restructure the read, because that would mix a behaviour risk into a formatting change. The other files get the same treatment. No new test is needed. The existing read-back and animation tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.